The transient solver always factorises its system with the band Cholesky, even when a run has been set up to use the sparse solver. Transient levels, their inner iterations, and potential-dependent refactorisations should honour the run's chosen solver, just as steady runs do.

This file's iteration loop in IterateLevel, and the potential-dependent branch of TransientSolve, both call FactorBanded(run.A, run.solverError) directly. That ignores whatever solver kind the run carries, so a transient calculation silently stays on the band path. The steady and property-iteration paths are moving to FactorSystem(run), which dispatches on run.factor.kind and builds and analyses the sparse pattern once per run. The solve in SolveAssembled goes through SolveSystem. If this file kept the band-only factor, the band factor and the sparse solve could end up mismatched.

The fix is to call FactorSystem(run) at both sites. The error checks around the calls stay as they are. A singular system still sets code 2 and a failed memory allocation sets code 5. The sparse path can also return 7 when the coupling graph is disconnected, and that code flows through the same early return or the Beep and EndAtCompletedLevel handling. Because the sparse analysis is cached, repeated refactorisations within a run should reuse it. A test should run a transient or potential-dependent problem with both solvers and compare the levels closely.